The custom list chooser currently depends on the whole shared PANTMOD state. It also exposes its internals as public members: the List3 and List4 views, the recdelcmd button, and the click handlers. The main window and hints code reach straight into these. The chooser should depend only on the session and offer a narrow interface, so it can be reasoned about and changed without breaking its callers.

Today pantrex1 builds the chooser from m_pantmod. buildHints grabs m_chooser->recdelcmd, List3 and List4 directly, both to register the Proceed hint and to mark the two lists as quiet. The chooser's header forward-declares PANTMOD and a free CustomMode enum. It holds a CustomListCatalog and makes many of its steps public: showlistnames, List3Click, closechooser and the rest. The only things the chooser really needs from PANTMOD are the session and the saved caption. So I'm passing m_pantmod.session, and the caption comes in through a callback that connectCustomLists wires with setSavedCaption. Passing PANTMOD by reference again would keep the coupling I'm trying to remove.

The widgets become private, with read-only accessors: listNamesView(), itemsView() and proceedButton(). buildHints switches to those. I'm keeping accessors rather than moving the hint registration into the chooser because the hints panel belongs to the main window. The object names "List3", "List4" and "recdelcmd" stay the same, so any findChild lookups or style sheets still match. The menu handlers move to the nested Mode enum and to lists(). A test should check that the Proceed hint and the quiet flags still attach to the same widgets, and that closing the chooser restores the saved caption.